TGIFImage stands on its own and is not a TGraphic. Because of that, TPicture cannot open GIF files through LoadFromFile, and code written against TGraphic cannot hold, draw or load a GIF. GIFs should plug into the picture and graphic machinery the way the other image formats do.

Today TGIFImage keeps its own OnChange as a std::function taking a TGIFImage&, its own Changed(), its own FTransparent flag with SetTransparent, and file helpers LoadFromFile and SaveToFile that wrap a TFileStream. I am making it derive from TGraphic, and each of those duplicates a base member. So I drop them and override the base virtuals: LoadFromStream, SaveToStream, Width, Height, Empty and the canvas Draw. Transparency moves into TGraphic. TransparentEnabled reads TGraphic::Transparent(), and the constructor switches it on, which probably matches the old default of FTransparent. The GIF-specific Transparent() still means "switched on and some frame has a key colour". Called through a TGraphic, though, it reports only the switch, so I document that split in the header. Assign copies the flag through TGraphic::SetTransparent, and only when it differs. Registration gets a free function, called once at start-up, that registers TGIFImage with TPicture for "gif" files.

The tests change with it. The handler's parameter becomes TGraphic& because OnChange now comes from the base. They should still pin down that a load fires exactly one change, even when the load fails, and that Assign fires exactly one. Assign may now go through SetTransparent, which may itself fire a change, so I still need to check that the count stays at one for a source whose flag differs.